Finding coincident pairs keeps each part's pairs in a shared pool that is sized for only two pairs per point, and each pair is stored as two 64-bit values, which is already the layout of the final output rows. On inputs where points cluster more densely, the pool fills up, and every part that runs out of room has to be searched a second time, which is slow. I want the pool to hold more pairs per point without using more memory, so that fewer inputs need that second search. The output must stay exactly the same.

Right now `coincident_pairs` builds a `RowPool` for `2 * points.count` rows. Each row is a pair of `std::int64_t`, handed out in blocks of `kBlockRows` (1024) rows. Every `PartRows` takes blocks as it fills them. When `take()` returns nullptr, the part clears `kept_all_` and from then on only counts. `put_together` later searches such parts again on the grid to write their rows in place. So the pool costs 32 bytes per point and holds two pairs per point. Storing indices as 64-bit values while they sit in the pool doubles its size for nothing, since the final `PairRows` buffer is allocated separately in `put_together` anyway.

The fix is to store each found pair in the pool as two `Position` values rather than two `int64_t`. Within the grid code `Position` is probably the narrower index type, so a pair takes half the space. With that done I can double the capacity, asking for `4 * points.count` pairs, and total memory stays about where it is now. The per-block size in bytes also stays where it is if `Position` is 32 bits, because I double `kBlockPairs` to 2048. Before relying on this I need to confirm the width of `Position`, and that it can hold any index below `points.count`. The `static_cast<Position>(i)` in `add` must never truncate. If `Position` does not cover the supported point counts, this approach would be wrong.

I considered keeping 64-bit rows and just enlarging the pool. That doubles the pool's share of the peak memory that the comment in `coincident_pairs` works to keep down, where only the pool and the rows are held at once. Narrowing the pool entries gets the extra room without that cost. I keep the final output in `int64_t` so callers see no change. `copy_to` still writes into `std::int64_t*` with `std::copy_n`, which widens each `Position` on the way out. The count there becomes `2 * min(kBlockPairs, count_ - b * kBlockPairs)` positions per block, and the arithmetic is unchanged apart from the names.

Renaming matters here, because "rows" would now be misleading for what the pool holds. `RowPool` becomes `PairPool`, `PartRows` becomes `PartPairs`, and `kBlockRows` becomes `kBlockPairs`. The block pointers and cursor become `Position*`. Every use in `search_parts`, `put_together` and the `all_of` check in `coincident_pairs` has to follow. The "two rows per point" note on `search_parts` goes away. The fallback path itself is untouched. A part that gets nullptr from `take()` stops keeping pairs and is searched again, exactly as before. The pool's size is still rounded up to whole blocks by the `blocks_` computation.

On edge cases: an empty input gives zero blocks, so the first `take()` returns nullptr, and a part with no pairs never calls it. A part whose count lands exactly on a block boundary still copies the right amount, because the `min` bounds the last block. Parts that fall back still write their rows through the grid as before. Whether the grid and storage are released early still depends only on every part's `kept_all()`.

Tests should pin down three things. First, results must be identical in order and content to the current output, both for sparse inputs and for dense clusters. Second, there needs to be a case with more than two but at most four pairs per point on average, which used to force a second search and should now be kept entirely in the pool. Third, a case dense enough to overflow even the larger pool, so the fallback path is still exercised and still gives the same output. Large indices near the top of the supported range should also survive the round trip through `Position` into the `int64_t` rows.